The scoring-model test builds its random model cards with its own hand-rolled loop, and the best-selection test has a near-identical copy. The two drift apart: ranges and percentages differ, and one sets league while the other does not. Both tests should draw random cards from the same source.

In IncrementalScorerAgreesWithTheModel, each card comes from kvtest::random_card with an id drawn from `(rng.below(3) << 24) | (1 + rng.below(40))`. The card goes through to_model_card with a FirstOwnerFacts built locally from empty sets and maps. The loop then sets first_owner at 40%, team at 30%, and overwrites score with a random multiple of ten that is zero a quarter of the time. It never sets league. SameAsTheReferenceOnRandomClubs does much the same with other constants. I'm moving the generator into the modeltest support header next to refs, with one set of choices: ids up to 50, team and league each at 40%, score zeroed at 10%.

That changes the distribution here. Scores no longer get rerolled, so they come from random_card. I should probably check that ties and ladder steps still come up often, because they are the whole point of this test. The local facts declarations go away. The scorer-versus-model comparison itself stays the same. Since Rng(7) now produces different cards, the test still has to pass for all 40 rounds.